The terminal tests spell out the game's screen text themselves: "Choose:", "(1=Yes or 2=No):", "His Turn.", exact health lines such as "You are at: 50 health.", the damage of the first blow, and the answers that play one game. The terminal-driving helpers and the scripted road in other tests do the same. If any wording or number in the game changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take these prompts, lines and answers from the one place that records the game's texts, so that a wording change means one edit.

Today the pause tests in this file wait for literal strings. They wait for "Choose:" before every menu answer, "(1=Yes or 2=No):" before the replay answer, and "His Turn." after the player's blow. They also wait for the health lines "You are at: 50 health." and "You are at: 45 health." and for "12 damage!". They type "1 1\n", then "1\n", then "2\n" to walk one game. Those numbers only mean something because of one particular road through the game: the axe, the easy opponent, one blow, then quitting and declining a rematch. The road is already written out elsewhere as a vector of "1"s ending in "2", and the prompt strings are also copied into the question list that OnTheTerminal scans. The same facts are held in several places with nothing tying them together.

The fix is to read everything from the shared texts header, which already supplies texts::title, firstMenuLine, readyLine and closingWords. It gains the answer prompt, the replay prompt, the "His Turn." line, the road's answers, the player health lines along that road, and the first blow's text. The road-walking test in another file builds its answers from texts::roadAnswers, and the manual test checks numbers after health labels rather than a full sentence. I want EachPauseWaitsForOneWholeKey to follow that same road. So the first two answers come from roadAnswers[0] and [1], joined by a space on one line, and the third answer is roadAnswers[2]. The final "no more games" answer is the road's last entry, reached with std::end(...)[-1] so the code does not depend on how long the road is. The health checks become roadPlayerHealthLines[0] and [1], and the damage check waits for onScreen(texts::roadFirstBlow). I probably need onScreen there because the blow text may hold newlines, which the terminal shows as "\r\n". The same wrapping is already used for closingWords.

The "4" typed to leave the battle stays literal. It is the unlisted choice, not a step on the road, so it has no entry in roadAnswers. I say so in a comment so nobody wonders why it is left as typed. The other tests keep typing "1 1\n" and "2\n" for now; they only need a valid menu answer, not the road's meaning. I change only their prompt waits to texts::answerPrompt and texts::replayPrompt, which is the real duplication. AKeyCutShortStillEndsThePause keeps its 2000 timeout with the new prompt constant.

One edge case is the arrow-key step. Typing "\x1b[A" at the first pause must still count as one key. After that, the answer line typed at the menu must reach the game whole, and the first blow must be the road's own blow. The comment "the arrow's bytes never reached a read" depends on that damage line appearing. If stray bytes had been read as input, a different blow or opponent would show up and the wait would fail, so roadFirstBlow has to be exactly the blow of that road.

Another point is that bothMenus joins the first two answers with a space. That only works if the game reads both numbers from one line, which the old "1 1\n" already relied on. roadAnswers[2] is a C string, so I add it to std::string("\n") rather than to a bare "\n".

The tests should still pin down the same things. Each pause consumes exactly one whole key, whether that key is an escape sequence, a two-byte letter or F5. The last pause waits and stays quiet for 200 ms. Ending input after a number still finishes with status zero. Only the source of the expected text moves into the shared header.